Several parts of the import flow give the user too little feedback. When dropped files are refused for not being RVX archives with exactly the .lzh extension, nothing happens at all: no sound and no explanation of why. When a second start of the program hands a file over to the running window, that file should be imported just as a drop would be. The progress gauge should only be visible while an archive is being extracted. An extraction error should show its message with the warning icon so it reads as an error and not as a plain notice.

When several files are dropped, only the first counts, and only if its extension is exactly .lzh. Today a refused drop leaves no race on screen (CurrentRace stays -1), writes no rvx_uma.kd2, and shows no message box. That silence is the problem. I don't want to add a message box for something this minor. Instead, each file that is not taken should beep once and put the reason in the status bar. For the case in the existing test, where three files are refused, that means three beeps. The status bar ends up showing the text for the last one: "RVXデータ（拡張子 .lzh）ではないため読み込みません: " followed by the path of notes.txt. Keeping the message out of a dialog matches the other status-bar reports the exports and the print-to-PDF path are getting.

For a second start, I want the running window to take the handed-over path through one entry point, TakeDroppedFile. It should then behave the same as a drop. A valid archive gives a RaceCount above zero and CurrentRace 0, with no beep.

The gauge presumably stays visible all the time now. It should be hidden at rest, shown while extraction reports progress, and hidden again afterwards. To test this I'll hook into QProgressBar::valueChanged and record whether the gauge was visible during any update, then check that it is hidden at the end. For extraction errors, the fake desktop needs to record warning-icon messages separately. The test should then assert that the warnings equal the messages. The existing checks stay as they are: the message text's start and end, CurrentRace staying 0, and the gauge value going back to 0. I still need to check that the desktop abstraction has beep and warning entry points the fixture can count.